The game-folder builder writes wallpapers, the national map and event pictures, but not the ending pictures the game shows when a playthrough ends. A built folder therefore lacks them. The build should produce them, and the folder checker should flag them when they are missing or wrong.

BuildGameFolder currently calls WriteWallpapers, WriteNationalMap and WriteEventPictures into the target folder and then loads geography, people and profile texts from the sources. Nothing writes the ending pictures, so the folder is incomplete. The natural fit is a separate ending-pictures module that matches event_pictures. It exposes a writer that takes only the folder and sits next to the other picture writers, before the source-dependent loading. Folding the ending images into the event-picture code would blur two distinct asset sets and make each harder to check on its own.

The check side in GameFolderProblems has to grow too. It concatenates the per-asset check strings and splits them into lines, so the ending check should return the same newline-separated text and go at the end of that concatenation. A test should pin down that a freshly built folder produces no ending-picture problems, and that deleting or corrupting one ending picture is reported.